When a wall edge is drawn or a tile is placed, the map currently rescales its embedded copy of the sub-tile to a drawing size that each caller has to pass in. The map should store pieces at the size the source tileset has, so that the map data no longer depends on a drawing size. Placement should only decide what goes where.

At present, PlaceWallEdge takes a drawingSize, and its TWallPen keeps it as fSize and passes it to TTileMap::PlaceTile. The first time PlaceTile meets a sub-tile GUID, it clones the sub-tile and calls Rescale on the copy. That means the embedded tiles take the size of whatever view the caller has open. MoveCell already passes 0, and the builder code carries the size through as fDrawingSize. I am removing the drawingSize parameter from PlaceTile. PlaceTile will append a plain Clone, and ScaleEmbeddedTiles goes away too. Scaling should then happen when the map is drawn. Rendering probably needs a look to make sure it scales there.

In this file, TWallPen drops its size member and its constructor argument, and PlaceWallEdge drops its last parameter. The header comment that says pieces are placed at drawingSize has to be updated. Every caller must change as well: PlaceGroupTile, the TMapBuilder constructor, PlaceFloor, PlaceRoom, CutWall, PlaceDoor, MoveCell, and the tests that build maps by hand. A good test draws the same edge twice and checks that the embedded sub-tile is reused unchanged, at its source size. The existing render comparison should still match pixel for pixel.